Whole-file reads that the page asks for run on the pool, but the host does not count them. Closing the window while a read runs or waits closes at once without asking the page, and the host can be destroyed before the read has answered. A pending read should keep the window open like any other running work. A confirmed close should stop the read promptly and close only after its answer has reached the page.

Today Host::read_file submits a lambda to pool_ that calls read_page_file and posts `done` through Shell::post. It ignores the pool's stop token, and nothing is recorded in active_. As a result, close_requested and pending() see no work, and the lambda keeps a raw pointer to the shell with no tie to the host's lifetime.

I want the read treated as running work the way a command without a job is. I'll register it through begin("read_file", ...) so it gets a Call with its own stop source. Then I'll split the tail of finish into a settle helper, which removes the call from active_ under the lock, posts an arbitrary answer closure, and queues the close when closing_ is set and active_ becomes empty. finish then becomes a thin wrapper that posts the envelope. Because the answer is posted before the close, the page still receives the read's result first. To stop promptly, read_page_file needs a stop_token, and read_bytes should check it between 64 KiB chunks and fail with operation_canceled, which read_page_file turns into kCancelled. A read that has not started yet should check stop_requested first.

The header comments for pending() and read_file need to mention reads. The test should hold the single-thread pool and check two things. First, a waiting read makes close_requested false and asks the page once, then delivers the bytes. Second, after confirm_close nothing is posted until the read runs, and then kCancelled arrives before the close.